A WaitCommEvent waiting for EV_RXCHAR should sleep until something actually happens. While it waits on an idle port it should cost almost nothing, and it should end promptly in each of these cases: input arrives, SetCommMask is called, PurgeComm is called with PURGE_RXABORT, the handle is closed, or the line hangs up. Each case must give the result Windows gives: EV_RXCHAR for input or hang-up, a zero mask after a mask change, and ERROR_OPERATION_ABORTED after an abort or close. Programs that keep one thread parked in WaitCommEvent depend on all of this.

The waits in this layer go in slices of kSliceMs toward a deadline, so that each one notices aborts and closes between slices. A slice is fine for a ReadFile or WriteFile that ends soon anyway. WaitCommEvent is different: a program may leave it parked for hours on a quiet line, so a slice loop would wake it a hundred times a second for nothing. I want the wait to block in poll on the device together with something that the other callers can signal. I can't do that with a condition variable, because it can't be polled next to the tty. A pipe would work but needs two descriptors. An eventfd needs only one, and its counter merges repeated signals. So each Port gets a wakeFd, made at open, non-blocking and close-on-exec, and portWake writes a 1 to it.

Every cause that ends the wait early has to signal it. CloseHandle, through closed(), sets closing and then wakes before waitSoleUser; the wait now counts in inflight, so that sole-user wait would otherwise hang. PurgeComm with PURGE_RXABORT bumps rxAbort and wakes. SetCommMask bumps a new maskChanges count under the lock and wakes after releasing it; the wait compares that count with the one it saw, and so tells a mask change from input. A hang-up needs no signal, since poll on the device already reports it.

There is also a less obvious case. fillQueue, run by a ReadFile in another thread, moves bytes off the descriptor and into the queue, and after that poll no longer shows them. It must wake a waiter when qlen grew and someone is waiting; a scope guard covers every path out of the function. The wait drains the eventfd before each look, so a signal sent in between either shows up in that look or ends the next poll. A full counter only refuses the write when a wake is already pending, so its failure can be ignored. If eventfd fails at open, the open fails with the mapped errno. portShutdown closes the descriptor and sets it to -1, and the destructor closes it only if it is still open, which covers an open that fails later on.

Tests should pin down each cause: each one ends a blocked wait at once and gives its own result (EV_RXCHAR, 0, or ERROR_OPERATION_ABORTED). They should also check that an idle waiter makes only a few voluntary context switches, using getrusage on its own thread.